The talk command still catches Ctrl+C and SIGTERM with its own handler and a process-wide flag, while listen and the window program use a different approach. The three should behave alike: a signal should end a talk in order (stop the worker, print the summary, return the usual code) without landing on worker threads. Also, "sent N buffers" should report what the camera request actually carried, not what the command stored. A failure with no reason should say the request never reached the camera. Microphone failures now arrive as a structured failure and need a readable message.

Today the talk command installs a sigaction handler for SIGINT and SIGTERM that sets g_interrupted, and every wait loop checks that flag. The file talk paces buffers into the ring and polls through WaitForWorker. The microphone talk loops on a 100 ms WaitStopped, checking the flag between rounds. Because the handler is process-wide and nothing is blocked, the signal can be delivered to any thread, including the talk worker's. Listen already blocks the two signals before the station starts, so worker threads inherit the mask, and it takes them in its wait loop. The window program has a third variant with a self-pipe. That shared piece now exists as TerminationSignals, so talk should use it too.

I create TerminationSignals in RunTalk before the Station is built, for the same reason listen gives: the worker threads must inherit the blocked mask. I pass it into WaitForWorker, Finish, TalkFromFile and TalkFromMicrophone rather than keeping a global. WaitForWorker checks signals.Received() where it read the flag. For the microphone loop, the 100 ms sleep moves from WaitStopped to signals.Wait(milliseconds(100)), and WaitStopped becomes a check with a deadline of now. A Ctrl+C then wakes the loop at once instead of after the next WaitStopped slice. I drop the signal.h include and CatchInterrupt. Whether leftover signals are cleared and the old mask restored on exit, as listen's earlier HeldSignals did, is up to TerminationSignals, and I should confirm that.

The buffer count in Finish came from the caller: the stored count when complete, otherwise the ring's consumed count. The ring counter shows what the worker took from the ring, not what the request sent. The transmit report has parts, so Finish reads report.parts and stops taking a count. That also removes the odd `complete ? buffers : consumed` choice in TalkFromFile. For the microphone path with reconnects, report.parts probably covers only the last request. I need to check whether that is what the summary should say.

Failure text changes in two ways. The include moves to cli/failure_text.h, and DescribeFailure takes a second argument that presumably folds the detail in, so I drop the hand-built " (error)" suffix. When the report fails without a reason, the old fallback claimed kTalkRefused with the answer and error. If nothing was set, the request most likely never got its head to the camera. So the fallback becomes kNoAnswer with that wording, and its exit code follows from FailureExitCode.

The station observer no longer has a generic error(caption, text) callback. It has microphone_failed(Failure), as the window program now uses. DeviceErrors::Add therefore takes one finished string. RunTalk builds "the microphone did not open: " plus failure.detail, and it is still printed after Finish with the vantorel-cli prefix. The microphone talk still maps exit code 130 to 0, since Ctrl+C is how it normally ends.

Tests should cover several cases. SIGINT during a paced file talk must stop it, print the summary and exit 130. SIGTERM during a microphone talk must exit 0 promptly, within about one 100 ms slice. The sent count must equal what the worker reports, including after a stall or early stop. A failure with no reason must produce the no-answer message and exit code. A microphone that fails to open must print the new message and return a nonzero code.